The graph window's plot area uses a plain label. All mouse and keyboard handling for it sits in one large event filter on the dialog: hover, click versus drag, wheel zoom, double-click reset and arrow/plus/minus/Home keys. The press and drag state is kept on the dialog too. Because of this, the only way to test the gestures is to push synthetic events through the whole dialog. The plot area should be its own interactive widget that recognises gestures and reports them to the dialog. The behaviour users see must stay the same, and tests should be able to drive the plot directly.

Today `Image1` is a QLabel. The dialog turns on mouse tracking and click focus for it and installs itself as an event filter. `eventFilter` handles the gestures itself. A move with the left button held becomes a drag once it has travelled at least `ClickSlack` pixels from the press point, and each step is passed to `plotDrag`. Every move also calls `plotHover`, except a left-held move still under the slack before a drag has started. A left release with no drag becomes `plotClick`, carrying the Shift state. A double-click clears the press and calls `plotHome`. Leave calls `plotLeft` without consuming the event. The wheel calls `plotWheel` with `angleDelta().y() / 120` and the Ctrl state. Keys map Home to home, plus and minus to a zoom about the centre, and the arrows to drags of one `graph::XDivisionPixels` or `graph::YDivisionPixels` division. The state behind this (`pressAt_`, `lastDrag_`, `dragged_`) belongs to the dialog, although it describes only the plot widget.

The problem is structural. Recognising gestures and reacting to them are tangled together in one filter on the dialog. I could keep the filter and only factor out helpers, but the press state would still live in the dialog, and a test would still have to build the dialog to check something as small as the click-versus-drag threshold. I would rather make the plot area a small widget class of its own. It owns the press/drag state, mouse tracking and focus policy, and it emits one signal per gesture: hovered, left, clicked, dragged, wheeled and homeAsked. The dialog then connects these signals to its existing `plotHover`, `plotLeft`, `plotClick`, `plotDrag`, `plotWheel` and `plotHome` slots. The view logic stays where it is, and each signal's arguments must match the slot it feeds.

The new widget has to carry over every detail exactly. The slack check uses a strict "less than" on the Manhattan length, and once a drag has started it never turns back into a click. Each drag step is measured from the last reported point, not from the press point. A double-click must clear any pending press so that its release does not also count as a click. Leave should still pass through. Non-left buttons should stay unhandled. The keyboard mapping, including the sign of each arrow's step and the zoom about the centre for plus and minus, should move across unchanged, along with the wheel's division by 120.

`Image1` is also used as a label elsewhere. `LabelReadout` and `LabelStatistiek` are parented to it, and the plot image is probably shown on it as a pixmap. The new class therefore probably needs to derive from QLabel, or at least keep whatever label API the dialog and other code call. That still needs a look.

Other edits follow from this. In the header, `Image1` changes type and the new class gets a forward declaration. The `eventFilter` override and the three state fields go away, along with `ClickSlack` and the now-unused mouse and wheel event includes in this file. `WheelZoom` stays in the dialog because `plotWheel` still does the zooming. The project's build list probably needs the new source and header added.

Tests should work on the widget directly. A press plus small moves under the slack, followed by a release, should produce one click with the right Shift flag and no drag. A larger move should produce drags with incremental steps and no click on release. A double-click should ask for home and suppress any click. A wheel event should report its notch count and the Ctrl state. Each key should produce the expected signal and argument. One test at dialog level should confirm that the signals still reach the dialog's handlers.